Algorithms in the engine that are neither fed nor heard have no way to keep time moving. They should advance their write positions, modulation phases, delay glides and random generators exactly as silent processing would, so they sound the same when they are fed again.

Today the Algorithm interface has prepare, reset, set and process, and nothing else. An owner that mutes an algorithm and clears it with reset has two choices. It can call process with zeros every sample, which costs full price for output nobody hears. Or it can skip the algorithm entirely, and then the modulation phases, write positions, glides and random state freeze. The result is that a resumed algorithm sounds different from one that never stopped. I want a virtual idle(numSamples) that states this contract: after reset, advancing by numSamples must leave everything that runs independently of the signal where numSamples silent process calls would leave it.

I make it virtual and not pure, with a default that loops over process with silence. That keeps every existing algorithm correct right away, and each one can override it later with a cheap closed-form advance. Callers probably need updating to call idle while an algorithm is inactive. A test should check each override against the default: run reset, then idle(N) on one instance and N silent process calls on another, then feed both the same signal and compare the outputs exactly. It should also cover N = 0.